The polarisability input accepts any 3 x 3 dipole block that passes the per-value range check, even one that is not positive semi-definite. That can happen through a lost sign or a value in the wrong position. Such a block lets the induced dipole grow against the field as sites approach, and the relaxation collapses the crystal, with nothing pointing back to the input. I want the input reader to refuse such a block and report the site, its entry, the atom line, the file and the eigenvalues. Values rounded to four decimals must still pass when they make an eigenvalue slightly negative.

Right now inpalph reads the lower triangle of each site's dipole polarisability row by row. Every value goes through polarisability_value, which only checks its size against shared::kMaxPolarisability. Each value is then divided by the unit conversion and stored in polarisabilities.pols. Nothing looks at the block as a matrix. A value can be within range while the block as a whole has a negative eigenvalue. The energy term −½ F·α·F then has the wrong sign along that direction, and the minimiser follows it into collapse.

The natural test is an eigenvalue check on the symmetric 3 x 3 block. The project already has an eigen solver, reign, which I include through eigen_solver.hpp. I fill a full symmetric FView from the lower triangle and let reign return the eigenvalues, with e(1) expected to be the smallest; I should confirm that ordering. Testing a few minors by hand would also be possible, but eigenvalues make a clearer error message. The user sees the three values and can tell at once whether a sign or a position is wrong.

I check the values as read, in bohr³, before the conversion is applied. So as I read the triangle I keep a local copy in alpha alongside the converted pols. This keeps the tolerance and the reported numbers in the units the file uses.

The tolerance decides which files are refused. A block written with four decimals can turn an exact zero eigenvalue into a small negative one. I therefore allow e(1) down to −1e-3 times the largest eigenvalue magnitude, or times 1 if that is bigger, so that a block near zero is not judged on a tiny scale. The gap between this and a real sign error is wide. The comment should note that the preprocessor holds its file to the same limit, so the two places stay in agreement.

The error has to point at the site. I capture fortio::records_read(5) as atom_line just before the coordinates are read. I also strip the trailing blanks from the label before printing it. I report through report(settings, ...) and return false, and inpalph returns, matching how the range check already aborts. A second line tells the user to check the values against the file they came from. Only the rank-1 block is checked. The level-2 block has no such definiteness test, and I leave it alone.

Tests should cover four cases. A diagonal positive block passes. A block with one diagonal entry negated fails, and the message names the site, entry, atom line and eigenvalues. A singular block whose rounding gives an eigenvalue of about −1e-4 still passes. An off-diagonal entry large enough to make the block indefinite fails, even though every diagonal entry is positive.